The staying reminder currently watches D-Bus for machine wakes and session end itself, so the date-checking logic is tied to desktop bus plumbing and cannot be used or tested without it. The reminder should only check dates and be stoppable, with the bus and session watching living alongside the other desktop pieces (the bus connection and the notifier). Behaviour must not change: waking still prompts an immediate date check, and logout still ends the program. Also, `--version` should report exactly "almanook_remind 3.2".

Right now `StayingReminder::watchSleep` subscribes to login1's `PrepareForSleep` and calls `check` on wake. `endWithSession` keeps the session bus, watches the local `Disconnected` signal and emits `sessionEnded`. `check` also tests `m_session->isConnected()` on every tick. So the class that compares today's date against the last reminded one carries two bus subscriptions and session state. I want a separate watcher object that owns those subscriptions and emits `woke` and `sessionEnded`. `StayingReminder` keeps only `start`, `check` and a new `stop` that sets a stopped flag and halts the timer. `check` returns early once it is stopped. The program's `stay` then connects the watcher's signals to `check`, `stop` and a queued `QCoreApplication::quit`. I prefer signals over giving the reminder a pointer to the watcher because the reminder stays free of D-Bus and each side can be tested alone.

The edge case to keep is a session bus lost before the watch is set. The existing code handles it with a queued `sessionBusGone`, and the watcher has to keep that behaviour. The bus connection and notifier move into the desktop group with the watcher, and the log header moves as well, so every include has to follow. In this test file that means the three desktop headers.

The wake test should pin down that, with a one-hour check interval, a fake system bus announcing the wake still produces the second notification through the watcher's `woke`. The test has to make that connection itself now. I am also tightening the version expectation from the loose "almanook_remind 0." prefix to the exact "almanook_remind 3.2" line with its newline. Where the version string is defined still needs a look.